The test helpers can only decode files to 32-bit float or to libsndfile's shifted integers, so the tests have no exact, independent way to predict what a true-float track (32- or 64-bit float, or MP3 decoder output) becomes on an integer-only DAC. The tests need an exact decode and their own reference rounding, so that the engine's single float-to-integer rounding can be checked byte for byte.

Today the shared test helpers offer decodedFloat, which narrows everything to float, and decodedInt, which gives PCM shifted to the top of a 32-bit word. Neither works for checking a rounded path. Float narrowing loses precision on 64-bit float files, and the int decode is libsndfile's own conversion, not the expected result of rounding. So I am adding decodedDouble. It reads through sf_readf_double, which is exact for 32- and 64-bit float files and for the MP3 decoder's float output, and it trims the vector to the frames actually read. I am also adding roundedLittleEndian, which returns the expected bytes for an integer device of a given bit depth.

The reference must not reuse the engine's rounding, or it would confirm its own bugs. So I scale by 2^(bits-1) in long double and round half to even by hand, using floor, the fraction and an even test with fmod, instead of calling lrint or nearbyint. The edge cases are a clip to full-1 at or above full-1 and to -full at or below negative full scale, which also covers the infinities, and NaN mapped to 0. The result is written as bits/8 little-endian bytes. Tests should cover exact ties on both sides of a step, values just under full scale, overshoot, and NaN.